When the interface a receiver joined on disappears, or comes back by name before the system can join on it, the log shows nothing, or shows a join refusal. It should instead say once that the receiver is waiting for the interface. Also, when the querier goes, the log should list which sources were lost since its last query. Both help a reader tell a network outage from a host problem.

The Event header knows the kinds up to QuerierGone and carries only one source with its port. The text and JSON printers build "address:port" themselves, which is wrong for a querier, since a querier has no port. I am adding a Waiting kind, printed as "waiting", so the receiver can report that it is waiting for its interface to come back and does not log a refusal each second. For querier_gone I add a sources list of address:port strings. The JSON printer then puts that list under "sources", rather than squeezing it into the detail text. The header comment is reworded to cover the new kinds.

I also give Event a sourceText() that returns the address alone for a Querier, the full address:port otherwise, and an empty string when there is no source. The row printer calls it, and so the formatting lives in one place. Event.cpp needs the new name case and the function. A test should check that sourceText() leaves the port off for a querier, that name() gives "waiting", and that a querier_gone JSON line carries its sources array.